When the poll timer's due check finds nothing to do, the worker thread still wakes at the end of every interval to ask again. A loaded sound that sits idle therefore keeps a thread spinning on a short period even though nothing can change until the sound library or the player reports it. Some due checks depend only on changes that are reported. For those, the worker should sleep until it is told something may have changed. No change may be missed, and the tick should still land on the interval grid.

Today, when `s->due` returns false, `Run` waits with `wait_until(lock, now + interval, signalled)` and then loops back to ask `due` again. An idle timer therefore calls the due check once per interval indefinitely. For the sound player, that check compares `ChannelStateChanges()` with `changesSeen_` plus a `pollAnyway_` flag. The other files show the library invoking watcher callbacks whenever a channel stops, stalls or ends its slide. So for that caller, repeatedly polling a check that cannot change by itself is wasted wake-ups.

I will let the timer opt in, before it is enabled, to a mode where every change is announced. In that mode a skipped tick waits on the condition variable until `signalled()` or a new `dueChanged` flag. I do not want the worker to re-ask immediately. It should wait for the next interval boundary counted from the moment of the skip, which is where a plain every-interval poll would have caught the change, so the timing matches the polling mode. The race that matters is a change arriving between the due check and the wait. To avoid losing it, `dueChanged` is cleared under the lock just before each check, and `DueMayHaveChanged` sets it under the same lock before notifying. A change after the clear is then seen by the wait predicate. An announcement whose recheck still finds nothing due loops back to sleep. Without the opt-in, behaviour is the old fixed-interval wait.

On the player side, every state transition has to raise the counter (`stateChanges_`) and announce it, through something like `LookAtNextTick`. The library watch has to be removed in the destructor. A test should show exactly one due query while idle across several intervals, exactly one more per announcement that finds nothing, and that an announcement with the check true produces ticks.